When `getIslandVocs` gets a wildcard island and the unit for a later item is missing, it does not reliably report it. It should fail with a clear runtime error naming the position, such as "Null cu_final at 2", not run on with a null unit.

A wildcard island like the one from `C_TypedLine("k?a")` spanning 0 to 3 holds several items. The matcher builds a nested regex for the later items and tracks offsets from each item's start. The unit callback passed to `getIslandVocs` may return nullptr for some position. It looks like only the first item's unit gets a proper check, while a later item's null unit goes unreported. I want every item's unit checked, with a `std::runtime_error` whose text names the offending position, so callers see which position failed. Other island kinds seem to already have a similar test.

While I'm in the matcher, `m_regex` is only meaningful for wildcard islands, so I'll make it a `std::optional<std::regex>`, fill it with `emplace`, and dereference it in the `regex_search` call. Other kinds then don't carry a default regex. I still need to confirm that the default branch running the search is only reached for wildcard islands. The test should give a callback that returns the real unit for position 0 and nullptr otherwise. It should check that the call throws and that the message equals "Null cu_final at 2", and fail if no throw happens.